A partial-key greater-or-equal search on a case-insensitive or alternate-collation key wrongly reports "key not found" when the found key differs from the searched prefix only in case or collation. Also, a partial key can carry leftover bytes from an earlier search. Partial searches should match the way the engine orders keys.

Today BuildSearchKey returns a key length. RunKeySearch clears and sends only that many bytes to the engine. CheckKeySearch then does a plain memcmp of the found key against the searched prefix. That byte compare ignores how the engine orders segments. On a kKeyCaseInsensitive segment, a search for "Bz" that lands on "bz" is a real match, yet it raises kStatusKeyNotFound. The same happens on a segment that sorts by the alternate collating sequence. Sending only the key's length can also leave bytes past a partial key that come from an earlier search or an earlier found key.

I'll have BuildSearchKey return nothing. RunKeySearch will take the given partial length, 0 meaning a whole key, and will always clear and send the whole kKeyBufferSize buffer, which is zeroed past the partial key. A new SamePrefix walks segments_ and compares each one through CompareTexts. It folds case on case-insensitive segments and uses collation_ when altCollation_ is set and the segment has the new kKeyAltCollation flag. Any bytes past the last segment are compared with memcmp. Tests should check that a different-case prefix on the NAME key is found, and that a truly different prefix still reports not found. I'm also declaring a PrepareWrite helper to set the record buffer and its length for a record whose last field is a memo.